Rate discounts ("折") come out a fen apart depending on the page. With a rate of 8.125 on ￥100, the reserve-order page charges ￥81.30 and the value-added service page shows a ￥18.80 deduction and ￥81.20 to pay; both should give ￥81.25 and -￥18.75. A rate should count exactly as written: a float of 8.15 is 8.15, so a half fen rounds up. The result should be rounded once, half away from zero. Every page should share this rule, so a customer never sees two totals for one price and rate.

Today each page does its own rate arithmetic. The reserve-order page's afterRate multiplies the clamped float by 100, rounds that to whole thousandths with llround, and then calls KMMoney::scaled(thousandths, 1000). So 8.125 becomes 813 thousandths before the price is touched, which rounds twice. The value-added page's deductionOf rounds (10 - value) * 100 to hundredths off and scales the price by that. This rounds the deduction, not the part left to pay, and it has its own rounding of the rate. The two paths disagree with each other, and both disagree with the written rate, whenever the rate has more decimals than they keep.

I want one KMMoney member, timesTenths(float), that both pages call. The deduction page then computes price minus price.timesTenths(rate), so its deduction and total match the reserve page to the fen. Doing the sum in double is not enough: 8.15F is a binary fraction just below 8.15, so 100 fen at that rate lands just under 81.5 and rounds down. Instead I take the float's shortest round-trip text from std::to_chars in fixed format, which gives "8.15" or "8.125", and read it as integer digits over a power of ten. I multiply fen by those digits in a 128-bit integer and divide by scale times ten with a single half-away-from-zero rounding. I pull the rounding that scaled already does out into a small roundedQuotient template, so scaled and the new path share it for int64 and the wide type.

Edge cases: NaN leaves the amount as it is. I clamp the rate to ±100 tenths before formatting, so 1e6 cannot give a huge digit string. Fixed format of a tiny float runs to many decimals, so I keep only 16. Anything past that cannot move an amount by a thousandth of a fen, and the digits stay in int64: 100 with 16 decimals is about 10^18. The largest amount times that still fits in 128 bits. A minus sign is read and put back on the digits, and the rounding keeps the sign of the product. afterRate and its <cmath> include go away from the reserve page, and the header needs a comment saying the rate is taken as written.

Tests should pin down 8.125 on 10000 fen giving 8125, and 8.15 on 100 fen giving 82. They should also cover a half fen on both positive and negative amounts, a tiny rate rounding to zero, rates of 0 and 10, the largest amount at 9.999999, clamping in both directions, and NaN. The page tests should check ￥81.25 on the reserve page, and -￥18.75 with ￥81.25 on the value-added page.